The test suite does not build or pass on Windows. This language-file test creates its scratch folder with the POSIX mkdtemp from stdlib.h and makes a dangling symlink, and both depend on POSIX behaviour. We want the Windows build to compile and run these tests so the port gets the same checking, while Linux coverage stays as it is.

The LanguageFiles fixture's SetUp builds a "tc-lng-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which MSVC does not provide, so the file fails to compile on Windows. There is a project platform layer in "platform/platform.h", and it is the right place for a portable way to make a unique temporary folder. I call platform::make_temporary_directory with the prefix "tc-lng-" and get back a std::optional<fs::path>. ASSERT_TRUE on the result keeps the current behaviour of failing the test when the folder cannot be made. This is better than adding an _WIN32 branch with a Windows-only call inside the test, and other tests can probably use the same function.

On Windows, fs::create_symlink usually needs a privilege, so the "d.lng" dangling link that cannot be opened is built only on non-Windows systems. On Windows the expected ordering of offered files should still hold, because d.lng is never offered anyway, but I need to check that the expectations do not count it. Other POSIX-only tests, such as the fifos, mounts and /dev/null pipelines, get guarded in the same way.